When a watched trade turns out to be paid, the trade watch rewrites its journal entry from a stale in-memory copy. Meanwhile another payment may have replaced that entry, and those marks get overwritten. The user must not be told "order not made yet" for what is really a second payment to claim back. The journal file should also not be written on the UI thread.

In TradeWatch::answered, a paid answer copies the watched entry, sets its state to PaidNoOrder and "paid" in resume, and puts it through a MoneyJournal on the calling thread. It then emits paid with that copy. The copy is whatever the watch held when it started watching. If another payment replaced this entry in the journal meanwhile, the put wipes those marks. MainWidget used to guess "paid twice" from the page state in tell_if_paid_twice. That guess is going away, and the page now decides when it resumes the entry, so the entry that reaches it has to be the current one from the journal.

I'll move the write into a private write_paid helper. It runs on OrderJournal's single-thread queue, so it stays ordered with the other journal writes. It reads the entry again by id, sets the paid state on that fresh copy, and puts it back. Emitting paid from the member on the watch's side is a guess: presumably OrderJournal::run calls its second function back on the owner's thread, and that still needs a look. If the id is gone, the entry was settled in the meantime, so nothing is emitted. A failed put is still logged as critical. The header comment on paid has to say that the entry may be a payment to claim, not only an order still to make. A test should pin down that an entry marked between watching and the answer comes out of paid with its marks kept, and that a removed entry emits nothing.